Folder properties such as INSTALLDIR, SourceDir or TempFolder are passed through exactly as typed, whether they come from the command line or from a setup script. They need to match how the installer stores folders: "." and ".." resolved without climbing above the drive root, backslash separators, and a trailing backslash. A folder too long for Windows should be refused with a clear message.

Today ParseOptions and ParseSetupScript take a NAME=VALUE property and store the value unchanged. The only check is CheckInstallFolder, and only for INSTALLDIR. So "C:\Zarn" and "C:\Zarn\" end up as different strings, "C:/a/./b/../c" stays as written, and "C:\..\..\tmp" keeps its ".." parts. I want one shared rule, declared in this header beside CheckInstallFolder, so both entry points behave the same. A folder property is recognised by its name ending in DIR, Dir or Folder. For a drive path I split the name on either slash, drop ".", let ".." pop a name but never go above the root, and rebuild it with a backslash after each name. Any other path just gets a trailing backslash unless it already ends with a slash or backslash. An empty value is left alone.

If the result is kMaxPath (260) characters or longer, it is refused with an error that includes "longer than Windows allows". Both callers must store the normalized value. ProductName should stay untouched. Tests should cover a missing trailing slash, climbing above the root, mixed slashes, "SourceDir=C:\Media\.." becoming "C:\", and an overlong INSTALLDIR being refused.